When an Access database is migrated to PostgreSQL, SQL Server or SQLite, each field's Required setting and its DefaultValue are lost. The target tables accept Nulls where Access refuses them, and inserts that leave a column out get Null where Access would fill in a value. Only Yes/No fields come across as NOT NULL. The migrated schema should keep these rules. Required fields should become NOT NULL, and simple literal defaults (numbers, quoted text, True/False/Yes/No) should become column defaults. A default that cannot be translated, or properties that cannot be read, should be reported rather than failing the migration.

Today createTable writes each column as its quoted name and its columnType. It adds " NOT NULL" only for kBoolean, because Yes/No is never Null in Access. For auto-generated GUIDs it adds the gen_random_uuid() or NEWID() default, except on SQLite. Nothing reads the per-field Required and DefaultValue properties. Northwind's Shippers.CompanyName therefore comes out as plain nvarchar(40), and Order Details has no defaults on Quantity or Discount. The existing SQL Server dialect test pins exactly that weaker output.

My plan is to read the field properties once per table through a reader (readFieldProperties), keyed by field name. I match each column with jet::sameName because Access names are case-insensitive. If the table's property blob is damaged and reading throws jet::Error, I note it and carry on with no Required or default constraints. A broken property record should not block moving the data. I put the default translation in a separate defaultLiteral next to columnType, so each target renders booleans and strings in its own way. Anything beyond a literal, such as Date(), arithmetic or date constants, returns empty and gets a note. I could try to translate expressions, but a wrong default is worse than none. The Boolean NOT NULL rule folds into the same constraint helper, so a Yes/No field that also has a default becomes "bit NOT NULL DEFAULT 0" on SQL Server.

Nearby, the "left out" note for columns without a type assumes every such column is an attachment or multi-valued field. I'll split that: kComplex keeps the attachment wording, and any other unknown type reports its numeric code.

The tests need to change with this. The SQL Server script expectations change to "nvarchar(40) NOT NULL" for CompanyName and "bit NOT NULL DEFAULT 0" for Discontinued. The PostgreSQL round trip, renamed to cover keys, required fields, defaults and identities, should check two things. An insert into Shippers without CompanyName must be refused. An insert into Order Details giving only OrderID and ProductID must return Quantity 1 and Discount 0, which proves the defaults really hold on the server and do not just appear in the script.